Callers that only want the clean rows still pay for the slicing call copying every quarantined row into its result, so peak memory grows well past the input buffer on dirty data. I want a way to run the same slicing that counts quarantined rows in the stats without keeping them. The kept rows must come out exactly as before.

Today vornish_slice builds an OutcomeCollector, and its quarantined() callback turns each rejected RowView into an owned row through to_row and pushes a QuarantineRecord with a reason string. Kept rows are only offsets into the borrowed buffer. On a messy input the quarantine copies are probably what drive memory. Filtering afterwards does not help, because the copies already exist by then. So I am moving the body into an internal slice() that takes a keep_quarantined flag. The collector returns early when the flag is false. vornish_slice passes true and the new vornish_slice_kept passes false. The stats still come from repair_rows, so quarantined_rows should stay correct.

The test should run the existing table cases through the new entry point. It should check that quarantined is empty, that stats.quarantined_rows equals the expected count, and that every materialized kept row matches the expected rows. The empty-buffer early return also needs to behave the same in both modes.